The test that feeds the model reader broken files and checks their messages is getting hard to extend. Each builder of a one-layer broken file repeats the same setup: a writer with one input, one layer linked to it, and, for convolutions, the same stride pair and linear activation code before the sizes. Adding another case means copying that setup yet again and getting the byte layout right by hand. The wanted outcome is that every existing case still produces its intended malformed file and its expected message, while each builder states only what makes its file broken.

In `RejectsBrokenFilesWithTheirMessage`, the lambdas `biasCount`, `groupNormFrom3To4`, `separableHalvesDisagree` and `weightSizes` each build a `CNNWriter` with one channel, take `writer.input()`, assemble a payload, call `writer.raw(CNNWriter::links({in}), code, payload)` and return `writer.bytes()`. Three of them open the payload the same way: the ints 1 and 1 for the stride, the code "line", then four sizes. The rest is hand-written `for` loops over `putInt` and `putFloat`. The part that actually matters, meaning which count disagrees with which, is buried in that repetition.

I plan to factor out the three shared pieces as local lambdas inside the test. The first wraps a payload in a single layer after the input and returns the file bytes. The second puts a list of ints, and the third puts a run of 1.0 floats. On top of those, a fourth builds a convolution payload's head from the stride pair, the linear code and the given sizes. `weightSizes` then becomes a single call, and the others only add the weights, counts and biases that define their defect. The builders capture the helpers by reference, so the builders that use them change from `[]` to `[&]`. Lambdas local to the test are enough; moving this into `CNNWriter` itself would widen a shared test helper for the sake of one test. Builders such as `lastPayloadCut` and `inputsDeclared` need a different writer setup, so they stay as they are.

The payloads have to stay byte-for-byte what the reader expects to reject, so I am checking each one. `groupNormFrom3To4` still writes one group, a count of 3 with three floats, then a count of 4 with four floats. I am just merging the group count and the scale count into one int list. `separableHalvesDisagree` still writes a depth-wise head with sizes 2, 1, 1, 3 and three weights, then sizes 2, 1, 1, 5 with ten weights, then a zero. `biasCount` keeps 12 weights, the `count` int and `count` bias floats. The one deliberate difference is that those biases become 1.0 instead of 0.5, because they now come from the shared helper. The case is about how many biases there are, not their values, so this should not change the message. I will still confirm that when the test runs.

`weightSizes` changes its parameter from `std::vector<int>` to `std::initializer_list<int>` so it can pass straight through to the convolution helper. A braced list at the call site still works. A caller that passes a named vector would not compile, so I need to look at the call sites further down.

The `putInts` helper takes an `std::initializer_list<int>`. That works with brace lists such as `{count}` and `{0}`, and keeps single ints and short runs looking the same. Since it is a lambda parameter type, the test file needs that header, which it probably already gets through other includes. I will check that too.

No new test is needed, because this is a restructuring of an existing one. What the existing assertions must keep pinning down is that each builder still triggers its own specific message. That means the bias-count mismatch, the group-norm scale and offset counts disagreeing with the channels, the separable halves disagreeing, and the weight-size errors. A builder that accidentally produced a different defect would show up as a wrong message, not a pass, so running the test unchanged against the reader is the check that the refactor preserved every case.